The test-side audio sinks name their public fields with a trailing underscore, samples_ and firstBuffer_. In this codebase that suffix usually marks private members, yet callers outside the class read these fields directly. The sink in the benchmark file and the capture sink in the other test file also both call their field samples_, although they hold different things. Public sink fields should get plain names that say what they hold, so readers are not misled.

In the benchmark file, NullSink counts samples in samples_ and, on the first Write, stamps firstBuffer_ with steady_clock::now(). RenderWhole reads samples_ to work out audio seconds, and BM_TimeToFirstBuffer reads firstBuffer_ to get first-buffer latency. These are plain public fields of a small struct-like class that outside code reads, so the member-style underscore is misleading. The samples_ name is also vague: NullSink only keeps a count, while CaptureSink in the sibling test keeps the actual vector. I'll rename NullSink's fields to written and firstBuffer, and CaptureSink's field to recorded. That way each name says what the field holds, a count versus the data. I could instead make the fields private and add getters, but that is too much for test helpers whose only job is to expose what they saw.

Behaviour has to stay exactly the same. The first-write check still compares the count to zero before adding to it, so the timestamp is still taken on the first Write. Every use has to be updated: the Write bodies of both sinks, the accumulations in RenderWhole and BM_TimeToFirstBuffer, and the return in Render in the other file. This is a pure rename, so the build passing and the benchmark counters matching are check enough. No new test is needed.